The pass listing says when a satellite rises and sets, but not whether anyone can actually see it. Users planning observations want each pass to report its true culmination, whether the satellite is sunlit at rise, the stretch when it is both lit and above the horizon (start, end and highest elevation), and its brightest magnitude and when that happens. They also want a `--visible-only` option that keeps only passes with such a window. Every change between light and shadow must land on the exact second, and the extra work must not make catalogue-wide searches much slower.

Today `Compute(tsinceAos, seconds, record)` fills a pass record by propagating the orbit over the pass and calling `Evaluate(t, State&)` at the samples it needs. Each call does all of the work: it propagates, computes look angles and finds the Sun. Shadow stepping relies on a few orbit bounds, `rLow_`, `vMax_`, `rdotMax_` and `shadowRate_`. Lit and unlit spans are worked out only inside `Compute`, so nothing else can ask for them. Building a visible window means sampling shadow across the whole pass, which makes the cost of each sample the main concern.

My plan is to make the lit stretches a public query. `SunlitIntervals` will return half-open `[from, to)` runs of whole seconds after a start date, and it will report failure when propagation fails. The search will keep its current guarantee: no step is longer than the time the margin above the limb needs to reach zero at the fastest rate the orbit allows. So each change is found at its exact second. The shared `StateIntervals` helper can use the same `Intervals` alias. To save work I will add a needs mask (`LOOK`, `SUN`, `ALL`) to `Evaluate`, so shadow samples skip look angles. I will also cache the Sun's exact places at the two grid dates around the last request, plus one exact apparent sidereal time, instead of recomputing them every second. Tighter limits should allow longer safe steps, and I will probably use the new ones for that. These are `rHigh_`, `vMin_`, a bound on the squared turning rate, the sideways acceleration of the direction, the second derivative of the Earth's apparent radius, and the cosine of its largest angular radius. All of them must be widened as states exceed them, just as the current ones are.

The finder already holds the state at AOS, so `Compute` will take an optional `aosState` pointer and save one propagation. Because it defaults to null, existing callers keep working. I will keep the pointer only for the duration of `Compute` and clear it before returning, so it never dangles. The site will now be placed the way the orbit model places it, geodetic on WGS-72. It is stored as distance from the axis and height (`siteXy_`, `siteZ_`), so look angles agree with the propagator.

Edge cases I need to handle: a zero-second span; a pass lit throughout or dark throughout; a state that breaks the initial bounds; and a phase function near zero. For the last one, `ApparentMagnitude` should return infinity below a small threshold rather than a huge finite value.

On the CLI side, the output needs new columns and a `--visible-only` filter, and the benchmark should report the slowdown that visibility causes. Tests should check the following. `SunlitIntervals` must match a brute-force second-by-second evaluation. `Compute` must give the same record with and without `aosState`. In the CLI, the visible window must sit inside AOS–LOS, the brightest time must fall inside that window, culmination must be at least the midpoint elevation, and `--visible-only` output must be exactly the rows that have a window.